The Western note-entry code (adding notes, placing and changing clefs, toggling note flags, stepping values) currently reaches into the rendering layer's main view for things that are really editing concerns. These include the current key, which note in a chord the keys act on, advancing the cursor, and redrawing the selection. That ties editing logic to a render header and makes the editing code hard to build or test without the view. Editing code should get this state and these actions from the editing layer, and note entry and clef commands should behave exactly as they do now.

Right now this file includes render/modTQMainView.h and calls MainView() all over. AddWestNoteOrProp uses it to advance the cursor after a single-cell entry, and it advances once more if the new selection lands on a bar-line cell. When saveUndo is set it redraws the selection. PlaceClef reads CurKey and stores it in the clef cell's Attr. ChangeClef redraws the selection once it has put the selection bounds back. ToggleNoteFlag, StepWestValue and WestNoteCommand all ask GetKeyTargetNote which chord member is the target. None of this is drawing. It is cursor, key and selection state that a controller should own, so the dependency points the wrong way.

I'm fixing this by routing these calls through an editing-layer controller, reached through an accessor in edit/modTQMainControl.h that exposes the same members. The calls then become a mechanical swap. I thought about adding more entries to WestEntryHooks, which this file already uses for FlipMarks and FocusMainWindow. That would mean a separate hook for every member (AdvanceCursor, RedrawSelection, RedrawPage, CurKey, GetKeyTargetNote, DefaultNoteKind, OnEndTextEntry, GoToPage and others), spread across many callers. One controller object is the cleaner boundary and leaves the call sites readable.

The same swap has to happen wherever editing code uses the view. That covers the western chord and cross-break movement code, the on-screen keyboard (which also reads DefaultNoteKind), the palette helpers, the measure-count, breakdown and bow-direction forms that call OnEndTextEntry on activate, the math sheet, staff shifting and breakdown extraction. Local variables typed TMainView* become the controller type. Some callers null-check the pointer and this file never does. I'm keeping each caller's existing handling as it is rather than adding checks, so the controller accessor probably has to be valid whenever these commands run, just as MainView() had to be. Other render includes, such as modTQViewQuery.h in the breakdown code, still need a look to see whether they are genuine query use.

Any test should pin down unchanged behaviour. A single-cell note entry should advance the cursor once, or twice when it lands on a bar-line cell. Entering with saveUndo should trigger a selection redraw. PlaceClef should write the current key into Attr. ChangeClef should restore the selection bounds and redraw. Flag toggling and value stepping should act only on the GetKeyTargetNote member when it is 1 or more, and on all compressed notes otherwise. It is also worth checking that this file compiles without the render main-view header.